The Download Source Files window always carries the same fixed title, whichever machine window opened it. Other per-machine windows are being made to name their machine in the title. This one should do the same, so the operator can tell which machine a download serves. A download that is still running should keep its current title.

Today the constructor sets the fixed caption "Download Source Files", and openFor never touches the title again. If the operator opens the dialog from two machine windows in turn, they see the same title both times. openFor has two paths. If flow_->running(), it only shows, raises and activates the window for whichever machine the flow serves, and I want that title kept. Otherwise it calls setEngine and then exec, and that is where the new title belongs. So I set the title just before setEngine, not in setEngine. That keeps the early-return path alone.

I add a title parameter to openFor, and its default is the shared caption constant, so callers that pass nothing still get the plain caption. The constructor uses that constant too. The caller in the machine window probably needs to build the title, likely using titleNamingMachine as the device-info dialog does. A test should check two things: the title given before exec is the one set, and a call made while a flow is running leaves the earlier title as it was.